Signed notices can only go out under the social envelope kind. The groups area also needs to tell users outside a group log about invites and admin steps, using the same signed form but under a kind of its own. Otherwise each area has to duplicate the signing code or get mixed in with the social flow. Separately, notice bodies come from peers, so parsing them should follow the same peer-JSON handling used elsewhere, not a plain permissive parse.

Today postNotice stamps "from", "to" and "ts" onto the notice, signs the dumped text with the sender's identity, wraps it with a base64 signature, and always posts it with kSocialEnvelopeKind. Group acting code wants to send notices such as "group_invite" through exactly this path, but as kGroupNoticeKind, so that the relay and receivers can route them away from social handling. The simplest route is to take the envelope kind as a parameter. I declare it in the header with a default of kSocialEnvelopeKind so that every existing social caller keeps compiling and behaving the same. The function body then only passes `kind` on to relay()->post.

openNotice parses both the outer envelope body and the inner signed text with nlohmann::json::parse(..., nullptr, false). Since these bytes come from other users, I switch both parses to parsePeerJson. It takes a string_view, so I build one over envelope.body's data and size instead of using iterators. I'm assuming it returns a discarded or non-object value on bad input, as the old non-throwing parse did, so the is_object checks that follow still reject malformed input. I need to check that in peer_json.

Tests should check that a notice posted with an explicit kind shows up with that kind, that the default is still social, that openNotice still round-trips a valid notice and rejects a bad signature or malformed JSON, and that a body parsePeerJson refuses yields nothing instead of throwing.